Loading YAML into plain Python values does redundant work. When a load checks errors the way the value decoder reports them (annotated loads, loads rejecting complex keys, and every `load_all`), the root text is tokenized once for that check and again for composition. Loads with include/secret/env directives also record comments, blank lines and spacing in every file's tree, though only round-trip documents write them back. Multi-document loads set up their per-document conversion state separately. Each text should be scanned once, comments kept only where used, and errors must stay exactly as they are.

Today `load_composed` runs `surface_decoder_errors(text, options)` when `decoder_first` is set, and `load_composed_all` always runs it. Then `compose_root_text` calls `rt::compose_stream`, which builds a `TextStore`, tokenizes its text, and composes the tree. Without directives that means two scans of the same text just to report the decoder's errors first. With directives, `load_directives` calls `directives::load_with_directives`, and the loader's `compose_stream` calls use the default `with_comments = true` for the root, included files and secrets.yaml, even though `compose_root_text` only feeds plain loads.

For the no-directive case I want to tokenize once into the store with `record_comments=false`, run a `StreamDecoder` over those tokens, and on success hand the same store to the composer. That needs a composer entry point taking an already tokenized store, so I'll split `compose_stream` into tokenize-then-`compose_tokenized` and keep the old function as a wrapper. Since the decoder and composer then see the identical token list, the first error is the same one the separate passes gave. I still need to confirm that `surface_decoder_errors` tokenizes without comment recording, so the token stream really matches. A scanner failure is raised directly, as either earlier pass would have reported it. The decoder keeps a reference to its `DecodeOptions`, so that value must live in the helper's frame for the decoder's lifetime. I reserve tape nodes for `tokens.size() + 1` and then drop the decoded values.

I could extend this to directive loads, but their root goes through the directive loader's own composition and error kinds (it rewrites composer errors to `DirectiveOther`). Threading a decoder pass in there is more invasive, so for directives I keep the existing order: decoder check on the text, then `load_directives`. Now it passes `with_comments=false`, through a new `DirectiveOptions::with_comments` that defaults to true, so round-trip callers keep their behaviour.

The work happens inside a `Detached` scope, probably so the thread state is released while scanning and composing. Errors are held as values and raised only after that scope closes, because raising needs the interpreter attached. A failed attempt's tokens are freed inside the scope, while a successful store is kept in `out`. `checked_composition` picks the path, so `load_composed` and `load_composed_all` share steps 1 and 2. `compose_root_text` keeps its contract and uses the new helper with `decoder_first=false`.

For `load_composed_all` I add one `ConversionShared` per load and point each document's `ComposedConversion` at it. That way the annotated scalar makers are decided once per load, and the objects kept untracked while building are tracked again only once the list is complete. The shared state must outlive the conversion that points at it, so it's declared before `c`. `c` stops being const so `shared` can be set. The converter code will need to honour `shared` when it is non-null, and fall back to its own state when null.

Tests should pin down a few things. Error messages and positions must be unchanged for annotated, complex-key and multi-document loads, for scanner errors as well as decoder errors. Trees composed through directives without comments should match the with-comments trees in every node, text, tag, span and end offset, differing only in comment properties. Multi-document loads should still return equal values.